Setting ZelMsg.body to arbitrary bytes stores them unchecked. If those bytes begin like a map, stream or text, the library later reads them as one. When the framing is damaged or nested too deep, reading or dumping the message misbehaves. Such bytes should be rejected with ValueError when they are assigned.

Today set_body is an inline one-liner in the class header that passes the pointer and size straight to solClient_msg_setBinaryAttachment. Any bytes the caller supplies become the attachment. The trouble is that the library does not treat an attachment as opaque when it starts like a structured container. It parses a map, stream or text from it, and its dump recurses into nested containers without a limit. So a body with broken framing, or one nested deeper than zelmsg ever writes, sits inside the message until something reads or dumps it.

I am moving set_body out of the header into the .cpp so it can run the smf_framing checks first. smf_framing_fault expects a full SMF frame with a header, so a bare attachment needs its own entry point, attachment_framing_fault. It runs the existing attachment check from offset zero over the whole buffer. Raw bytes that look like no container pass through unchanged. A fault produces py::value_error, and the message names the field and the fault text. Tests should cover plain bytes being accepted, well-formed map, stream and text bodies being accepted, truncated framing being rejected, and nesting beyond kSmfMaxNesting being rejected.